The purchase window's product picker always uses the default picker texts, so it cannot show captions or messages of its own. Nothing also tells the window the prescription code of the product under the cursor. The purchase window needs both now that it is wired up as a long-lived window alongside the sale windows.

Today IslAlisLogic builds its ProductPicker with only the session, so the picker falls back to the defaults in PickerTexts. Those defaults include the search button's captions and the "cannot delete" message, and the purchase window has no way to change them. I'll add a PickerTexts parameter to the constructor, defaulted to an empty brace-init. That keeps existing callers compiling, and the value is moved into picker_. I prefer this to a setter after construction because the picker already takes its texts when it is built.

The window also needs the current product's RECETEKOD. I'll expose currentPrescriptionCode() as a const member. Because the picker's accessors are probably non-const, I cast away const inside it. It returns an empty string when the picker isn't open or there is no current row, so a caller never reads a stale or missing row. A test should check that the code is empty with the picker closed, empty with no row, and matches the row's RECETEKOD otherwise. It should also check that custom texts reach the picker.